The trigger pump always waits at least 1 ms between cycles, even with an Interval of 0. Running a file through an analysis chain therefore takes far longer than the chain needs. Interval 0 should mean "next buffer as soon as the chain has taken this one". Callers also need a way to read the members' results for each buffer right after it goes through.

In Run, the pause after each cycle is `std::max<int32_t>(interval_, 1)` ms, passed to WaitForMultipleObjects. So even with Interval at 0 (negative values already clamp to 0, as Interval() shows), every cycle sleeps at least a millisecond. The floor isn't needed. Push returns only after BufferReady has delivered the buffer, synchronised or not, so the chain has already processed it. Clamping at 0 instead of 1 keeps the wait on the stop and go events. A zero-timeout wait is then just a poll, so a stop or restart is still seen between cycles. The header comment has to describe the new meaning.

Callers also want to read results per buffer. I'll fire a new OnBufferPushed from the end of Push, on whichever thread pushed: the pump thread, even when the delivery itself is synchronised. The test should cover two things. With a pause of 0, every buffer arrives without advancing the clock, including the negative-interval case. Each buffer is announced once, in order, after the sink has it, on a thread other than main.